The "Convert incomplete!" message sometimes shows the expected length slightly wrong, because the seconds are rounded by adding a half and truncating. I want the expected duration rounded correctly to the nearest second in every case, including awkward floating-point values.

ComposeIncompleteMessage formats two times. The point where the source ends is truncated to whole seconds. The expected length is rounded by computing static_cast<int>(expectedSeconds + 0.5). That idiom is not true rounding. For the largest double just below 0.5, adding 0.5 gives exactly 1.0 in floating point, so the message says one second more than it should. For a negative input, truncation goes toward zero, so the result is off by one on that side too. A duration should never be negative, but nothing in this function stops it.

I will round with std::lround and then cast the result to int for FormatClock. lround rounds halfway cases away from zero and avoids the error that the addition brings in. That means including <cmath>. I am leaving the truncation of resultSeconds alone, because "ends at" should not round up past what was actually read. A test should check that 0.49999999999999994 rounds down and that an exact x.5 value rounds up.